Pooled objects such as WinFileRaw are handed out from a file-local static BlockPool. Tear-down order across translation units is unspecified, so a pool can free its chunks while static objects elsewhere still hold blocks from it. Pool lifetime should be guaranteed to outlast every holder.

Right now this file keeps its own constinit zu::BlockPool in an anonymous namespace, sized for WinFileRaw with 256 blocks per chunk. WinFileRaw::wrap allocates from it, and release destroys the object and hands the block back. Constant initialisation means the pool is ready early. Its destructor, though, runs in whatever order the linker picks relative to statics in other translation units, and it frees every chunk. A WinFileRaw still referenced from a static in another file, such as a driver or cache, would then be released into a pool that no longer has its chunks. MemBuffer already works around this inside its own file by declaring the pool before its cache. That trick only orders statics within one file, so it can't cover holders elsewhere.

So I'm moving every library pool into one place, zu_private/Statics, whose definition file orders tear-down after the objects that hold blocks. Here that means including the header and using win_file_raw_pool. The same move applies to the MemReader, MappedFileBuffer, ZUCZFile, ZUCZReader and MemBuffer pools and the MemBuffer cache, and the BlockPool header comment needs updating. The MemBuffer cache's drain-before-free ordering must still hold in the shared file. A test should keep a pooled file alive in a static until exit and check that it releases cleanly, without touching freed chunks.